Today a slot's song can only be fetched from the keyboard straight into a file on disk, and nothing reports progress while it comes in. Features such as backing up every slot, and checking a stored song by reading it back, need the song's bytes in memory. A long fetch also needs a progress bar, so the user can see it advancing block by block.

ReceiveFile does everything in one go. It takes the operation lock, asks for the file with RequestFile to learn its size and block count, sets the deadline to the timeout times blocks plus one, and allocates a vector of that size. It then pulls each block with RequestBlock and checks that the covered bytes equal the size. It sends the closing kCmdRead frame and ends with WriteFileAtomically. Because the only output is a path, callers such as backup or read-back verification would have to write a temporary file and read it again. I will split the work in two. The fetch moves into a new ReceiveImage that fills a caller's vector and returns true. ReceiveFile becomes a thin wrapper that writes that vector atomically, so its behaviour stays the same. The output vector is reassigned to the fetched size, so a reused buffer does not keep old contents.

For progress I can't reuse SetProgress: it feeds the MIDI device's per-chunk notification for sends. I'll add a separate block callback that lives only on the calling thread. It fires once with zero received as soon as the block count is known, then after each block that arrives. A failure partway stops the calls at the last good block. Tests should check the sequence 0..blocks, that no callback fires when RequestFile fails, and that ReceiveFile still writes identical bytes.